The radix-4 loop engine spends time on work that it then throws away. Its constructor zero-fills the twiddle table and both alternate data buffers, each sized for the largest transform. The stage code that writes those buffers fills every entry before reading it. Each integer stage also computes a class key for every output word, yet that maximum only matters in block floating point. Outside block floating point it is discarded. I want both costs gone, since this runs per frame. Frame results, overflow reporting and block floating point behaviour must stay exactly as they are.

The R4_loop constructor allocates twiddles_ for three quarters of 2^C_NFFT_MAX entries. It allocates alt_re_ and alt_im_ for 2^C_NFFT_MAX doubles each. All three use value-initialising new, so every entry is zeroed. The engine only uses them as scratch. fill_twiddles runs before a stage reads tw, and int_stage writes through put into the destination before the swap_memory call hands it back as the working memory. The zeroing therefore buys nothing and costs a pass over memory sized for the maximum transform. I'll drop the parentheses and leave a comment saying the scratch is written before it is read. Before relying on that, I still need to confirm that every path into run_stages really writes what it later reads. The floating-point branch that produces r.cls probably also writes into the alt buffers, and that needs checking too.

The second cost sits inside int_stage. Its put lambda takes std::max over max_key and the class_key of both the real and imaginary parts for every output word. run_stages only consumes the result through shift_reg: when Bfp is false, shift_reg is set to 0 and max_key is ignored. run_stages is already templated on Bfp, so the cleanest fix is to make Bfp a template parameter of int_stage as well. Then put can guard the update with "if (Bfp)", and the compiler removes it in the non-BFP instantiation. A runtime flag would also work, but a template parameter matches how Acc and Round are already threaded through. It also costs nothing per word. When Bfp is false the function returns its initial max_key, and the comment should say so, as it is 0 then.

Both call sites in run_stages need the extra template argument. So does the member declaration in the header. Any explicit instantiations of int_stage, if there are any, would need checking as well. The R2_loop and R22_pipeline engines carry the same zero-filled scratch. R2_loop also has the same per-word key scan, so they should get the matching treatment for consistency.

For edge cases, the BFP path must produce identical class keys. That holds because the guarded expression is unchanged when Bfp is true. In the non-BFP path nothing downstream reads max_key, so values stay bit-identical. Uninitialised doubles only become a problem if some stage reads an alt entry it did not write. That would show up as nondeterministic output, which tests comparing the integer reference engine against the portable and AVX2 engines should catch.

Tests should compare frames across engines at the boundaries that matter. For scaled, non-BFP frames, inputs whose first stage output lands exactly on plus or minus one, or one code inside, pin down the overflow flag's bounds. The existing BFP class-bound tests keep the Bfp=true path honest.